The test that runs each duty with both plain and cached evaluation only checks that the two end with the same failure kind. Failures now also carry a cause and the field they name, so cached evaluation could report a different cause or field and the test would still pass. Please make it also require the same cause and field. The endless gas cooler no longer fails, because long required lengths are now counted. Keep it as a case that completes, and add a case that still overflows the section count.

Right now `runWith` catches `CalculationError` and keeps only `e.kind()` in `Outcome::failure`. `expectSameBits` then compares that kind and the bit patterns of the numbers. `CalculationError` now also has `cause()` and `field()`, for example `TooManySections` with field "NSEC", or `WallBeyondWaterTable` with "T_ST2". Two evaluations could reach the same kind for different reasons and this test would not see it. So `Outcome` gets a `cause` field that defaults to `FailureCause::None`, for runs that complete, and a `std::string field` that stays empty then. I copy the field into a string so it does not depend on the lifetime of the exception. Both are set in the catch block, and `expectSameBits` compares them next to the kind. I keep the separate members rather than folding them into one struct, because each `EXPECT_EQ` reports its own mismatch.

The section count is now computed wide, so required lengths over 32767 m are no longer an overflow. Only the count has to fit in 16 bits. `endlessGasCooler()` under the standard rule probably now completes. Its case stays, renamed "more than 32767 m of tube" without the "failure:" prefix, because the long-tube path should still give the same bits both ways.

To keep the section overflow covered, I add a case built with `nonStandard(endlessGasCooler(), 89, 5, 159, 4.5f, 3)`. With 3 m sections, that much tube should need more than 32767 sections. That case pins down that both evaluations agree on kind, cause and field for the failure, and also on the numbers left behind.